Building the closing texts has to read the time of a protocol row in either form the journal holds: "hh:mm" as written by hand, or "hh:mm:ss" as the TSE protocol writer writes it. Trailing padding must not matter. That time decides whether a transaction lies before the TSE period and is marked "V1 Transaction". When the row has no stored seconds, the same time becomes its timestamp_start. Both must come out right, or days sold through the posting engine are reported wrongly.

Days sold through the posting engine now reach the closing service and the branch booking. Their PROT_ rows come from the TSE protocol writer, and the journal's zeit field is probably not always the five-character "hh:mm" the hand-written rows use. The test day builder, TagBau, fills zeit in one form only, so the comparison against the start of the TSE period has never been tried with seconds, padding or a period start given without seconds. I want a case table in the AbschlussTexte tests that covers each of these and passes BaueAbschlussTexte an explicit period start for 05.03.2024.

The edges are where a lazy string or minute comparison would go wrong. "09:10" against "09:10:00" is not before the period. "09:10" against "09:10:30" is before it, so it counts as V1, because the missing seconds mean zero. "09:10:45" against "09:10:30" is inside the period. "09:10   " with trailing blanks against a period start of "09:11" is before it. I clear stzeit so the row's zeit has to supply timestamp_start. For each case I check that the transaction's JSON ends with the V1 error marker exactly when expected, and that timestamp_start equals 1709596800 (midnight of that day as if UTC) plus the row's seconds. Seconds that are present must be kept and not cut off to minutes. If the parsing in the text builder does not already handle all four cases, it needs adjusting so both the comparison and the timestamp use the same parsed time.